Quorel keeps its whole QML engine and the main window in memory for as long as it runs, even when the user has closed every window and it only sits in the tray. For a tray app that stays up all day, that is wasted memory. When no window is showing, the views should be released shortly afterwards and built again on demand. A reopened main window should come back where the user left it.

Right now QuorelApp owns a QQmlApplicationEngine by value. start() loads MainWindow.qml into it, takes the first root object as m_mainWindow and connects AppShell's mainWindowRequested and quitRequested signals. It then hands the same engine by reference to TrayController, which builds its control QQuickView on it. The engine and its windows therefore live until the app exits. To let them go, the engine has to become a std::unique_ptr, created lazily through an engine() accessor. TrayController can no longer hold a reference, so it takes a callable that returns the engine when needed.

Release needs a short delay. A window that hides and is asked for again at once, or the tray popup closing as the main window opens, should not tear everything down and rebuild it. I will use a single-shot QTimer with a public releaseDelayMs constant, started when either the main window or the control window hides. When it fires, releaseViewsIfHidden checks that neither window is visible, then drops the control window, the main window and the engine. The timer must be declared before the engine, because windows being destroyed may still start it. Rebuilding means the AppShell connections have to be made again. So wireShell runs whenever either window builds the engine, and m_shellWired guards it. It probably has to be reset when the engine goes. The main window's geometry is saved in m_mainGeometry before release and restored when it is rebuilt.

The test should show the main window, give it a known geometry and hide it. It then waits for hasViews() to turn false and checks that mainWindow() is null. Reopening through the tray's "Open Quorel" button must produce a visible main window at the same geometry, with the control window hidden.